When a caller reads a picked file but accepts only one format, such as the capture picture, which takes a bitmap or a JPEG alone, the reader is still held only to the most bytes a file of any format may hold. That figure is set by the roomiest formats (TIFF and Photoshop, or 16-bit PNG), so a bitmap or JPEG caller allows far more than its own format could ever need. Such callers should be able to name their format and have the file held to that format's limit from the start. Callers that name none keep today's any-format bound.

Today the per-format limits live in two places. `weightOf` takes the file's head bytes and an ImageMagick name. It tests `isBitmap` and `jpeg::isJpeg` on the bytes, then compares strings for PNG, PICT, SUN, PCX and TGA. `holdsPagesOrLayers` compares the name against TIFF and PSD. The head-based `mostFileBytes` calls `readerFor` to get that name. The bound-only `mostFileBytes(bound)` hand-writes a three-way maximum: the reader's picture room, the JPEG weight over `jpegFilePixels`, and the 9-bytes-a-pixel PNG figure. `loadPicked` always passes that any-format maximum to `readPickedFile` as the up-front limit. The head check can tighten the limit later, but only once the head has arrived. A caller that knows it wants only a bitmap or a JPEG cannot say so.

The cause is that the limit is keyed on bytes and names, not on a format. Nothing can ask for "the limit for JPEG" without a head to sniff. So I key everything on the integer format codes already used for saving (kBitmap, kJpeg, kPng, kTiff, kPhotoshop and so on). `weightOf(format)` becomes a switch, and `holdsPagesOrLayers(format)` becomes a comparison. A new `mostFileBytes(bound, format)` does the arithmetic. It picks `jpegFilePixels` for kJpeg and `bound.mostPixels(INT64_MAX)` otherwise, gives the reader's room for pages or layers, and returns 0 for a code with no weight. The head-based overload shrinks to classifying the head and delegating. It tests bitmap first, then JPEG, then falls back to `magickFormat`. That is the same order the old `weightOf` tested in.

I could have added a kJpeg/kBitmap special case only in `loadPicked`. That would leave two copies of the weights to drift apart. I prefer to derive `mostFileBytes(bound)` as the maximum of the per-format figure over the listed codes. The any-format bound then cannot fall below any single format's figure. The list covers TIFF and PSD (reader room), JPEG and PNG, which were the three terms of the old maximum. The other formats weigh no more than PNG's 9 a pixel plus the same remainder, so the value should come out unchanged. A test should pin that down.

Edge cases need care. A head that is neither bitmap nor JPEG and that `magickFormat` does not recognise must still give 0, as `readerFor` failing did. That relies on `magickFormat` returning a code outside the switch, probably 0. The explicit `perPixel == 0` check makes that 0 plain, where the arithmetic on {0, 0} happened to give 0 before. An empty or null head still returns 0 before any sniffing. JPEG keeps its reduced pixel count, which is now tied to the kJpeg code and not to "no magick name and a JPEG head". I should check that `magickFormat` never reports a JPEG whose pixels would then be wrongly counted in full.

Other code must follow. `loadPicked` takes a trailing `format` defaulting to 0. With a nonzero code it passes `mostFileBytes(bound, format)` to `readPickedFile`; with 0 it keeps `mostFileBytes(bound)`. The header declares the new overload and documents the parameter and that 0 means any format. The capture-picture loader passes kJpeg or kBitmap according to the kind it wants. Its `ofKind` head check remains as well.

Tests should show four things. `mostFileBytes(bound, kJpeg)` equals the JPEG weight over the JPEG pixels. A code not listed gives 0. The any-format bound equals the old three-way maximum for a few bounds. The head-based figure for a bitmap, a JPEG and a PNG head matches the format-code figure. One test should also load a picked bitmap with a format code and confirm the smaller up-front limit reaches the reader, while the default call behaves as before.